The in-process processing benchmarks time only the 6000 x 4000 colour operations: a convolution preset, a hue change, a gamma curve, the distinct-colour count and the comparison with a second picture. The newly ported Fourier, morphology and skew operations have no timing at all, so there is no way to tell how they compare with ImageMagick on the same files. I want benchmarks for a Fourier image of a 1024 x 1024 picture, a maximum filter on a large grey picture and the skew detection of a scanned 1-bit page. Each should take its picture from an environment variable set by the comparison script.

Today every benchmark in this file goes through RunOnP, which loads the picture named by BENCH_PROC_P into a combined TDarurId view through LoadView. It then runs the operation once per iteration. The second picture, BENCH_PROC_Q, is only used for the equality comparison. The new operations need different inputs. The Fourier image wants a 1024 x 1024 picture, because the transform probably refuses or pads anything larger. Morphology acts on grey values, so a grey picture is the meaningful case. Skew detection wants a 1-bit page. None of these fit the 6000 x 4000 colour picture P.

Rather than copy RunOnP three times, I will pull its body into a RunOn that takes the variable name. RunOnP stays as a one-line forward, so the existing benchmarks do not change. If a variable is missing, LoadView already returns nothing and reports the error. RunOn keeps that early return, so a missing BENCH_PROC_FFT, BENCH_PROC_GREY or BENCH_PROC_PAGE behaves the same way P does now.

For the Fourier image I call FTCreateImage(ieitRGB, -1, -1) on the view, so all three colour planes are done. I hold the result in a unique_ptr because the header says the caller owns the transform. I pass the pointer to DoNotOptimize. It can be nil when the picture is not 24-bit or is too large, and that is harmless here. However, the benchmark would then time almost nothing, so the script has to supply a 24-bit picture of that size. FTCreateImage returns a TIEFtImage, which now comes from iefft.h, and the enum TIEFtImageType has moved there too. That is why I include the header directly rather than rely on a forward declaration.

Maximum(3) goes through GetDarurIdProc(). The comment should say a 7 x 7 window; I read WinSize as a half-width, which is probably how the peer maps it. Maximum changes the picture in place and is run three times. Repeated maxima keep growing bright regions, but the cost per pass does not depend on content, so the timing stays fair. SkewDetection(0, 40, 0.1, false) returns a double, which I pass to DoNotOptimize; it changes nothing in the picture. A ResampleWidth of 0 should mean no resampling, though that is worth a check in the skew unit. All three benchmarks use milliseconds and three iterations, like the others.

Outside this file, bench/proc_vs_convert.sh has to produce the three new pictures, export the variables and time ImageMagick's matching commands for the ratios. The header comment needs the extra variables and operations. The correctness of these operations is covered by the tests against ImageMagick, such as the morphology test on grey pictures and the ruled-page skew pages. The benchmarks themselves need only build and run.